When the user types quickly, the keys typed right after a key whose handler queues keystrokes can act before those keystrokes. A character typed just after the one that opens an editor ends up in the wrong place. User input must act after the queued keystrokes, in the order typed.

Today sendKeys parses its keys and schedules each stroke with its own zero-delay timer. The grid's queueCharacter does the same on its own for typed characters, sending press and release to the focus widget. A key or click from the window system can already be waiting in the window's event queue when a handler queues keystrokes. It then gets handled before those timers fire. So "x" queues a Tab and the following "y" lands in the first box instead of the next one. Because the grid's characters go through a separate path, they also cannot keep their turn with sendKeys.

I keep one numbered list of pending strokes. An application event filter, active only while that list is non-empty, delivers everything pending when a key press or release or a mouse press reaches a window object. Delivery can queue more keystrokes (Enter queues a Tab), so the filter repeats, capped at 100 rounds. The timer still delivers up to the last number queued at the time it was set.

I add sendCharacter so that a literal "+", "^", "%" or "{" is not read as a code, and I route queueCharacter through it. The test should post "x" and "y" to the window. With a queued Tab, "x" stays in the first box and "y" lands in the second. With a queued "+", the first box reads "x+y".